When a calculation writes several output files, the saves are committed one by one in file order. If a file written in place, such as a hard-linked file, fails at commit because the disk is full, earlier files have often already been replaced. The user is left with a partial set of outputs. Saves that can still fail should be committed first, so that a failure leaves no replaced file behind.

In `finish`, once every file is staged and stderr is written, I walk `staged` in index order and call `commit()` on each. The first failure prints `openErrorLine` for that path and returns `kExitBadInput`. A save routed to be replaced by a new file has already done all of its failing work in prepare, so its commit is just the rename and the flush of the folder. A save written in place only opens the file at prepare and writes the bytes at commit, so it can still fail there. Any replaced file at a lower index has then already appeared. I will run two passes: the in-place saves first, then the replaced ones. That needs a `StagedFile::inPlace()` accessor, and the header comments should stop promising all-or-nothing. Reordering cannot undo a half-written in-place file. It only makes sure no replaced file is committed before the in-place saves have gone through. A test should stage a replaced file ahead of an in-place one, force the in-place commit to fail, and check that the replaced target still holds its old contents.